When a loop-device volume is unmounted, the app sometimes fails to report the unmount and no Disk_Unmounted event is tracked. A loop volume is listed only while it is mounted. If the disk layer learns of the unmount and a list reload drops the volume's row before the mount table's did-unmount notice arrives, the handler no longer finds the row and treats the volume as never listed. Unmounts should be reported reliably in this case, once per unmount, so usage tracking stays accurate.

Today handleDidUnmountNotification decides whether an unmounted volume was listed by scanning the current rows of diskTableView, starting from listed = false. The comment there assumes a volume that disappears once unmounted still has its row until the notice comes. For loop devices that does not hold. The disk layer can see the mount points clear, and any reload (another disk appearing, for example) rebuilds the table without the loop volume. When the workspace notice finally arrives, the scan comes up empty and the unmount is never reported.

Keeping the row around artificially would fight the reload logic, so I'd rather remember facts than rows. During reloadDiskList I record, in a new set shownMounted_, every disk whose isOpen() is true and whose bsdName is non-empty. The unmount handler starts with listed set to whether erasing the name from that set removed anything, and falls back to the row scan otherwise. Erasing also means a repeated notice for the same volume reports nothing more until it is shown mounted again. The set must not grow forever, so I add it to the sets already pruned against knownDisks() identity keys. That pruning now covers more than busy disks, so I rename forgetBusyDisksThatWentAway to forgetDisksThatWentAway, in the header as well. One thing still needs a look: pruning matches by identityKey while insertion uses bsdName. Those should probably agree, as they already do for busy_.

A test should add a loop NTFS volume and another volume, then clear the loop's mount points and trigger a reload by adding a third volume. After waiting until the loop row is gone, it sends the did-unmount notice and expects exactly one Disk_Unmounted with type NTFS. Sending the notice a second time should leave the count at one.